The analyser and the player open the same audio file in two different ways. The analyser picks the container from the file's bytes alone and allows only the plain file protocol. The player hands the path straight to the library, so the file name can affect which container is chosen. For files whose length the library can only guess from the bit rate, such as raw ADTS AAC, the two also count duration differently. The same file can therefore be accepted by one and refused by the other, or get two lengths. Both should open and measure a file identically.

The media file opener is careful. It silences library logging once, wraps the absolute path as a "file:" URL and opens it with `avio_open2` using a file-only protocol whitelist. It then probes the container with `av_probe_input_buffer2`, passing an empty name so the extension plays no part, and opens the format context on that custom I/O. It only fails on `avformat_find_stream_info` when that call errors and there are also no streams. When the duration came from the bit rate, it reads every packet of the chosen stream. It sets `needsRewind` because the reading consumes the packets, then takes the furthest `pts + duration`, measured from the stream's start time, and converts that with the time base.

The playback decoder copies only part of this. It passes the file URL to `avformat_open_input` with the whitelist but no content probe, so the demuxer may take the name into account. It throws whenever stream info fails. Its `scanDuration` reopens the file by URL and sums the `duration` of each packet of the first audio stream. Summing and taking the furthest end disagree whenever packets overlap, leave gaps or have unset durations. `seeksPrecisely` is also copied word for word into both files. That explains the mismatch: two open paths and two ways of counting that have drifted apart.

I'll move the opening sequence into one shared helper that both callers use. It will take the path and a label and return the I/O context together with the format context, throwing the same `MediaError` kinds and messages the media file uses now. Just making the decoder call into `MediaFile` would be wrong: it would pull in all the fact-gathering the decoder doesn't need. The one-time log silencing, the whitelist, the empty-name probe and the tolerant stream-info check all move with the sequence. Because the format context uses `AVFMT_FLAG_CUSTOM_IO`, the I/O context must outlive it. The decoder's `Impl` therefore gains an `io` member declared before `format`. `openFile` must reset `format` before `io` when it reopens, which it does repeatedly.

The packet count also becomes a shared helper. It takes an already-open format context and a stream index and keeps the media file's furthest-end rule. It returns an optional so that "no stamped packets" stays distinct from zero seconds. The media file still sets `needsRewind` itself, because the helper leaves the context at end of file. The decoder's `scanDuration` goes away. Where the decoder needs a counted length, it should probably call the same helper rather than reopen the file by URL. That part of `openFile` still needs a careful look, because counting on the live context also consumes its packets, and the decoder has to seek back or reopen afterwards.

The single copy of `seeksPrecisely` should live beside the shared opener. I need to check that the decoder's seeking code still finds it there, and that the now-unused `strstr` use and `QFile`/`QFileInfo` includes are tidied up.

Tests should cover several cases:
- A text file renamed with a media extension is refused by both the analyser and the player.
- A file with an ordinary name opens the same way in both.
- Raw ADTS reports the same duration from `MediaFile` and from the player.
- A file whose stream-info call fails but which still has streams opens in both.
- Repeated reopen-and-seek cycles in the player keep working, which exercises the new teardown order.